The orders commands (preview and check-orders) each repeat the same setup: reading and validating --rules, opening the --db database, and then choosing the rule set. That duplication can drift between commands. Both should share one setup step so they parse and behave identically.

Today PreviewCommand and CheckOrdersCommand each compute rules_word inline. It is the value of --rules, restricted to "standard" or "new", or empty when the option is absent. Each command then calls OpenDatabase on the --db file and passes rules_word to ChosenRules. ChosenRules falls back to RuleSetOf(database) when the word is empty and otherwise dereferences RuleSetNamed. The only real content of the helper is that last choice, so callers still carry the option parsing and the open call. I want one function that takes the Arguments and the database, parses --rules, opens --db, and returns the rule set. A narrower helper that only parses the word would leave the open call duplicated. Ordering matters: --rules is validated before the database is opened, which keeps the existing behaviour where a bad choice fails before touching the file.

The header needs a forward declaration of Arguments, and the source needs cli/arguments.h and cli/database_file.h. ChosenRules disappears, so any other caller probably needs a look. Both commands still read "db" themselves for ReadOrdersInput or label purposes, which is harmless. A test should pin down three things: an invalid --rules is rejected with a usage error, omitting --rules yields the database's own rule set, and --rules new overrides it.